A progressive file whose requested bytes never arrive must not hang its reader. A read of such bytes should end with an I/O timeout error both when the file waits and when it does not, and the file should record that it timed out. Unlike a user stop, the timeout should not be final: bytes that come later must still read normally. A test should guard this behavior.

The progressive-file tests already show that a stop is sticky: after `fileErrUserRequestedStop`, a nested read is blocked and no more requests are sent. Nothing yet covers a source that simply goes silent. I want a test where the source delivers nothing and each yield moves `file->lastArrival` back by 301 seconds. That is five minutes and a second, so one yield passes the limit without the test sleeping. I prefer this to a real wait or a fake clock because it uses the field the file already keeps. The include for the file-system header is probably needed for `QKFileSetModeFlag` or the timeout error code. That still needs a check.

The test runs the read with the mode flag at 0 and then at 1. Each read must return nothing with `fileErrIOTimeout` and leave the bit of value 2 set in `stateFlags`. Across both passes there must be exactly one yield and one request call, so once the file has timed out it neither waits again nor asks again. The last part sets the yield hook to do nothing, pushes the whole pattern and reads the range again. It must get the real bytes back, which is the edge that separates a timeout from a stop.